The app has no view for working with to-do items. Users want one where they can add items, see them listed, and record time on the selected item. It should be reachable from the View menu with its own shortcut, like the main, time-recording and manual-entry views.

The view test checks that the View menu lists the registered views in shortcut order. Today that is Main1, TimeRec1, Manual1, Admin1 on Ctrl+1, Ctrl+2, Ctrl+3 and Ctrl+0. The registry is gaining TodoView and NewTodoView, and the bar enum is gaining Todo and NewTodo. So the menu will probably gain a to-do entry, and the expected lists have to change with it. The test pins the exact order, which keeps the admin entry on Ctrl+0 last.

I expect one new entry, Todo1 on Ctrl+5, placed after Manual1 and before Admin1. NewTodoView should not get a menu entry of its own. It is probably reached from the to-do view's Add action, so I should check that its registration declares no shortcut. Why Ctrl+4 is skipped needs a look. Some other view may already hold it, but I can't confirm that. The test should pin both the name order and the shortcut strings, so a stray menu entry or a clashing key fails it.